Running Pellorin with --help or --version on a machine with no display, such as a headless server, a CI job or an SSH session, fails. This happens because the GUI application is created before the command line is looked at. Both options should print their text and exit cleanly without needing a display.

Right now the CPellorinApp constructor builds the QApplication immediately. InitInstance only reaches ParseCommandLine on QApplication::arguments() after that. So even the help path needs a working platform plugin. With no display, Qt fails before we can print anything. There is also no version output at all.

I'll keep argc and argv as members, with the int reference matching QApplication's signature, and delay creating the QApplication until InitInstance. Before creating it, a raw-argv check for help or version prints the usage to stdout or prints VersionLine() and returns false. m_exitCode is left at its default, which is probably 0 and needs checking. I won't reuse ParseCommandLine for this, because it takes QApplication::arguments(). Only a parse error still goes through the Qt path, printing to stderr with exit code 2. The options.help branch goes away. Any code that touched m_application before InitInstance needs checking, including the destructor order. A test should confirm that help and version produce output with no QApplication, and that an unknown option still exits with 2.